Applying a grade on the unit is slow because the per-sample arithmetic still does several 64-bit divisions by constants: 60 for the hue target, 100 for strengths and saturation, and 255 for the tonal weights. The unit has no divide instruction, so each of these becomes a library call of a few hundred steps. This cost is paid for every sample and for every point when a LUT is built from a look. The grading path should avoid those calls and still give exactly the same results as today, bit for bit, for every input.

In look_gradenode_apply and its helpers, every division is done on int64_t. hue_target takes an int64_t hue and divides by 60 with std::llabs. amount builds (strength << 16) / 100 in 64 bits. y1 comes from fx_trunc, which already returns an int32_t, but it is stored as int64_t, so y1 / 255 is a 64-bit division. The colour-balance step computes (k * 65536 * (ut - u2)) / 100 and the same for v. sat is (saturation * 65536) / 100 in 64 bits. The divisors are all constants, but a compiler only turns a constant division into a multiply cheaply when the operand is 32 bits. On this unit each 64-bit divide becomes a slow library call.

Most of these operands do fit in 32 bits, so the simplest fix is to do the arithmetic in 32 bits and let the compiler strength-reduce it. The hue arithmetic stays bounded because hue % 120 - 60 lies in -60..59, so the factor is at most 60 times kFull. hue_target can therefore take an int, and its product and division can be int32_t. amount can compute strength * 65536 / 100 in int, because strength is clamped (the bound is 1600) and 1600 × 65536 is well within range. y1 becomes const int32_t, which loses nothing since fx_trunc already saturates to 32 bits, and y1 / 255 becomes a 32-bit division. sat gets the same treatment. I should confirm that saturation's range is bounded the way I expect, because the 32-bit form silently assumes it. I have not confirmed that yet.

The colour-balance numerators do not fit: k * 65536 * (ut - u2) easily passes 2^31. I do not want to reorder the expression to shrink it, because that would change rounding and the output. Instead I put a reusable tool in the fixed-point header: a reciprocal m = ceil(2^(64+s)/d), computed at compile time by long division, and a quotient taken as the high word of a product. The high word is built from 32-bit halves, since the unit cannot rely on a 128-bit multiply. A signed wrapper, fx_sdiv, must truncate toward zero exactly as C++ does. It handles negatives by negating, divides the result for INT64_MIN the ordinary way, and the unsigned path falls back to plain division for values at or above 2^63, where the error bound no longer holds. kHundredth is a constexpr reciprocal of 100, so nothing is computed per sample. The same helper suits the decimal parsing in the LUT loader and other constant divisions there, so this is the right layer for it.

Edge cases: negative differences ut - u2 must round toward zero, not toward minus infinity. Hue values at the 60-degree boundaries must pick the same switch case as before. Strength and saturation at their clamps must not overflow int. The reciprocal construction assumes d > 1 and that d is not a power of two. 100 satisfies both.

Tests should pin exactness. fx_sdiv should match plain / for random and boundary values of both signs, including INT64_MIN and values near 2^63. The grade node's output should be compared against the plain 64-bit formulas across all hues 0..359 and the extreme strengths and saturation. Every result should match exactly, with no tolerance.